In the Game Manager, saving the memo takes its name from whatever row happens to be selected. Selecting a note without loading it, or moving the selection by click or arrow keys, makes a save propose that note's name and so risks overwriting an unrelated file. A save should propose the note the memo actually came from or was last saved to. A memo of no file yet should be proposed as "Game Manager Memo" in the selected row's folder.

Today the page keeps no record of which file the memo came from. The header comment says the selected row stands for it in the page's own save question, in File > Save and in the quit sequence. So saveFolder and saveName take the selected row's folder and, for a file row, its name. That is why the commands test expects "Mayhem.txt" and "Gone.txt" for rows 1 and 2, and the quit test expects "Mayhem.txt". The selection can change without the memo changing: a click on a picture, the arrow keys, or a click on a note too large to show. After any of these, a save offers the wrong file. I want the memo to remember its own file, the note it was loaded from or last saved to. Then a save proposes that file whatever row is selected.

A selected row should only decide the folder for a new memo, and the name always stays "Game Manager Memo". With no row selected, the memo's default folder applies. The commands test rows 1 and 2 and the quit test should now expect "Game Manager Memo" in the Villains folder. I also want a test that loads a note, moves the selection in each of those ways, and checks that a save still proposes the loaded note.